The settings reader has no pinned-down behaviour when the stored window-positions value has an unexpected size. Such a value should be ignored without any message, leave the program options (frequency included) and the registry key intact, and leave windows unremembered.

The neighbouring test shows that options stored with a different type produce the full message. Window positions are a lesser convenience, so a damaged positions value should not alarm the user or cost them their other settings. Which path a positions value of the wrong length takes today still needs a look in the reader. It could raise a message, treat the whole program key as bad and delete it, or copy part of the bytes into globals.winPos. I want to settle on discarding it quietly and keeping everything else.

The test writes valid 16-byte options holding 60 Hz, then a 20-byte positions blob whose first bytes are non-zero. This way a partial copy would show up in winPos[0]. After Read, it expects no shown messages and poRememberWindows unset. It expects winPos[0] to stay 0 and Frequency() to stay 60. It also checks that kProgramKey still exists, so nothing was deleted.